Resetting the decode pipeline is written out three times: for an engine reset, for a quiesce, and for a seek. The copies have drifted; for example, an engine reset does not ask for pacing to restart. All three should reset the same way, and a seek should still keep the group already on screen.

Today `ResetForSeek` calls `Invalidate`, empties both queues and clears the slot that is not on screen. It also clears the read slot when that slot is not yet ready, because it is still being filled, and then drops the pending key frame. `ResetEngine` and `Quiesce` each repeat the queue emptying, `DropPending` and `ResetSlots`, and each stops the sound. Only `Quiesce` and `PrepareSeek` store `pacing_reset_`. I will replace `ResetForSeek` with one stage routine that takes a keep-shown flag, defaulting to false, plus an engine wrapper that also stops sound and requests a pacing reset. All three callers will use it.

In the stage routine I drop the pending frame before reading the slot index. If keep-shown is off, or the shown slot is not ready, I use a full `ResetSlots` instead of clearing slots one at a time. Only when a ready group is kept do I call `Invalidate` and clear the other slot. In the full-reset case `Invalidate` is no longer called, so I still need to check that `ResetSlots` covers whatever it did. `ResetEngine` now also sets `pacing_reset_`, which is a real change in behaviour. Tests should check three things: a seek with a ready shown slot keeps it and empties the other, a seek while the slot is still being filled empties both, and an engine reset requests a pacing reset.